A script that compiles successfully today leaves the movie's Flash version where it was. The movie can then declare a version lower than its compiled actions need, for example when the script assigns an event-handler member that needs a newer player. Also, compiled strings are UTF-8 and are written unchanged into movies below version 6. The movie should come out at the version its code needs, and compiled strings should be readable in older movies.

At the moment, CompileSource produces the bytecode, sets state, and returns. Nothing records which Flash version those actions require, so the movie's media.flash.version can end up below what the code uses. Assigning an event-handler member is a specific case: the action bytes alone do not reveal it, so the parse context has to notice it. I plan for ScriptParseContext to note the line of each identifier token that names a handler member and to keep the first member the code actually assigns, along with its line and #line file. After a compile succeeds, KeepCompileFindings takes that information and stores neededVersion (the result of SwfActionsVersion over the code, raised to kHandlerMemberVersion when a handler is assigned), handlerMember, handlerLine, an owned copy of handlerFile, and compiledStrings = 1. Only then is RaiseMovieVersion called. Keeping the handler details lets a later message point at where the member is named.

Bytes given directly through SetByteCode, or taken from an imported movie, have no findings. Those keep neededVersion at 0 and compiledStrings at 0, so the writer leaves them as they are and only recodes strings that were compiled here. That choice affects the bytecode rewriter, which needs a recoding path that also handles DefineFunction names. ForgetCompileFindings has to run from Clear and at the start of KeepCompileFindings, and the destructor must free handlerFile. Tests should check that assigning something like onPress raises the movie version, that the recorded line and file follow the naming token, that a failed compile leaves the version as it was, and that non-ASCII strings are recoded in version-5 output.